The comments in the whole-table figures test repeat what the expectations right below them already say: the stroke counts 1 to 36, 39 and 51, and the count of 405 syllables besides the nasals. When the data changes, these copies fall out of step and mislead readers. The comments should only explain what the code does not already state.

In FiguresOfEveryRow the stroke-count expectation spells out the full set literally, from 1 through 36 plus 39 and 51. Yet the comment above it repeats that range. The same is true of the 405 figure, which the comment above the last ExpectFigure restates. If the table is ever revised, whoever updates the expected values has to remember to fix the comment too. If they forget, the test says one thing and the comment another. The cleanest fix is to drop both restating comments and let the expected literals speak for themselves.

The comment about the syllabic nasals is different. It says why the nasals are counted apart, which the code does not make obvious. I keep it, but change "the two syllabic nasals" to name m and n. That matches the filter and the expected set. No behaviour changes, so the existing expectations remain what the test pins down. Nothing else needs to change with it.